The CDrevon facade has grown into one flat class. Full-screen state, the test popup, the right-mouse menu, the highlight-colour chooser, button state and shortcut keys are all called straight on it, even though the facade already groups viewing, selection editing, creation, playback and host events into their own parts. That leaves two ways to reach the same behaviour, and they can drift apart. Callers and tests should reach each of these through the part that owns it, and behaviour must not change. Esc should also still open full screen after the full-screen window has been closed from behind the main view.

Today the facade tests ask the facade itself about full-screen state with `m_facade->IsFullScreen()`. They open the colour chooser with `m_facade->OnChangeSelectionColor()`, drive the popup with `m_facade->TestPopup()` and `m_facade->GetPopupCounter()`, and plug the menu in with `m_facade->ActivateRightMouseMenu()`. Other tests already go through `GetViewing()`, `GetSelectionEditing()`, `GetCreation()` and `GetPlayback()`. So these flat calls are probably thin forwarders into those same parts: the facade offers a second door to state it does not own.

The cost is that the facade's surface keeps growing, and nothing makes a caller pick one path. The command table does the same with `ApplyButton`, `ApplyUpdate`, `GetButtonIndex` and `GetButtonState`. The key tests call the static `CDrevon::KeyEvent` with the whole facade and set menu keys on the facade directly, and a facade test sets the plugged-in flag on the facade directly. I want each call to go to the part that owns the behaviour: viewing for full screen, popup and right-mouse menu, and selection editing for the highlight colour. Button state, shortcuts and the plugged-in flag go to the parts that own those too. Then I can drop the forwarders from CDrevon.

I could keep the flat members as deprecated shims for a while. I would rather not, because the facade is used in-tree by the command table and the tests, and a shim keeps the duplicate path alive. Moving every caller at once lets the compiler find any I miss. I leave `CreateWinViewer` on the facade in these tests, since it is what the tests exercise: opening a "FullScreen" window by name, case-insensitively in the other facade test. The command code can open full screen through viewing instead.

There are edge cases to keep in view. In the closing-window test, round 1 makes `first` the active viewer before the full-screen window is destroyed. The facade must still leave full screen and hand the view tree back, and that must hold when it is asked through viewing. The same goes for the failure path where no window factory exists: `CreateWinViewer` returns null, the diag says "No window could be opened", and full screen must not stick on. The new key test covers a nastier case. The main view becomes active, the full-screen viewer is deleted, and no current-viewer change tells anyone. The viewing part's full-screen answer has to be right then too, probably by checking the viewer it remembers rather than a stale flag. That needs a look in the viewing code.

Outside this file, a few other call sites need updating. The command handlers (`CanGoFullScreen`, `RunHighlightColour`, `RunTestPopup`, `RunRightButtonPick`, `RunToggleFullScreen`) and the button lookups in `RunCommand`, `IsCommandEnabled` and `IsCommandChecked` all have to move. So do the key tests' use of `KeyEvent` and the menu-key setter, the plugged-in call in the host-events test, and the control test that checks full screen after `CreateViewer`. The control file's header comment about `EnableEvent(3)` also needs rewording.

The tests should pin down that nothing but the access path changed, with the same assertions as before. Full screen turns on when the window opens and off when it closes, or never turns on when no window opens. The current viewer and view tree come back. Cancelling the chooser leaves the highlight colour alone, and a pick of 0,255,51 gives green 1.0. The popup returns 0 with no viewer, 15 when answered and 0 when dismissed, and ends with the counter at 17. The right-mouse menu adds a last child named "RightMouseMenu" to the root.